Two problems in the updates code. First, when SAVE UPDATES covers several tables, the header's creation stamp should be the newest logged entry across all of them. Today it ends up as the stamp of whichever table happened to be written last. A later load raises its clock to that value, so a too-old stamp can let later changes be logged before entries already in the file. Second, PUBLISH and UNPUBLISH must refuse a session temporary table reliably. The refusal should read, for example, "Cannot publish the temporary table Tmp". Backup and updates files should also keep building their common header the same way.

Today SaveUpdates passes one LastTimeStamp by reference into every table manager's SaveUpdates. Each call writes its own last entry's stamp into that variable, so after the loop it holds the stamp of the last table written. That is not necessarily the newest change. If T's delete is the latest change but B is written after T, the header's CreatedOn gets B's older stamp. Because a load raises its clock to that value, the file can undershoot. It is probably worse when a later table has no entries and the manager hands back zero, since then the header keeps the wall-clock CreatedOn. That last point needs a look at the manager.

The fix is to give each table its own local stamp, start it at zero, and fold it into LastTimeStamp with std::max. Resetting per table keeps one table's value from leaking into the next call. The existing rule of replacing CreatedOn only when the result is nonzero stays as it is. The rebuilt header must keep the same length, which still holds because only an Int64 changes.

For the publish check, ChangePublishing currently skips any found table whose Temporary() is false. I would rather not lean on that flag to mean "a session temporary table with no files of its own". I am not certain it singles out exactly that case. Instead I ask the catalog twice: once including session temporaries and once excluding them. If both lookups resolve to the same object, the name refers to a permanent table and is skipped. If they differ, the name resolves to a session temporary table, possibly one shadowing a permanent table of the same name, and the call must be refused with error 1302 or 1303. The detail text comes from Found->TypeName(). The test now expects "Cannot publish the temporary table Tmp", so whether TypeName yields "temporary table" for such a table still needs a look. I also hoist GetDatabaseUser into a local so both lookups use the same user.

While here, SaveUpdates and Backup each fill a TQRVTransferHeader field by field. Each also has a private helper that seeks to zero, writes the length, then writes the header bytes, and the two helpers are identical. I would move the field filling into a member NewTransferHeader(Description, Compression) on TQRVLocalDatabaseManager. The write goes into a shared WriteTransferHeaderBytes next to ReadTransferHeaderBytes, declared with a comment in the same header. The class header then needs a forward declaration of struct TQRVTransferHeader. NewTransferHeader takes CreatedBy from AdminSession(*this). I should confirm this is the same session both callers used as Session, so that the user name does not change.

Backup's header can become const because nothing reassigns it after building. SaveUpdates keeps a mutable copy, since it patches CreatedOn after the tables are written.

Tests should pin several things. The updates layout test should read the header field by field and expect CreatedOn to equal the timestamp of T's last entry, which is the newest change, regardless of table write order. The publish refusal test should expect the temporary-table wording and code 1302, and code 1303 for unpublish. The byte reader in the updates test duplicates one that a shared test utility can provide, so the test should alias it to test::TransferBytesReader rather than keep a private copy.